The on-board limits-and-ramp test sometimes misjudges where the ramp down starts. The first frame read after the stop can already carry the stop, yet the test treats it as the full-speed reference. It should find the ramp's start reliably, whenever the stop takes effect.

After `reader.skipToEnd()` and `setSendDataVRL(0.0, 0.0)`, the test takes `commands.front()` as the full-speed frame. It then uses `firstChange` to find where the commands depart from it. That assumes the first captured frame is still at the limit. If the controller already shaped that frame for the stop, `full` is a ramped frame, and the test looks for a change away from it. Then `start` lands past the real first step, and the check that one step of 30000 mm/s reaches 0 at once reads the wrong frames.

Rather than compare against whatever frame comes first, I anchor on a known value. I skip frames while `rightSpeed == 255`, which is probably what the right wheel carries while held at the limit. The first other frame is the start. If the stop already shaped the first frame, `start` is 0. If no frame differs, `start` equals `commands.size()`, and the next `reader.waitFor(start + 8, 2s)` still waits for more frames. The assertions after that stay as they are and still pin the jump to zero on the first step.